Fit tolerance class mode treats the D-to-P, grade 5-to-12 set up to 120 mm and the whole ISO 286 system as two separate tables, each with its own checks, class names and size messages. I want the smaller set to be a subset of the one standard table, so both behave consistently and stop drifting apart.

Today the seed range has a table of its own: ten letters and IT5 to IT12 up to 120 mm, with hand-written K and N grade rules. The whole range goes through the ISO 286 lookup instead. Callers branch on FitClassRange::Whole to pick a cell check and to map slider positions to letters and grades. The out-of-range messages hard-code 120 and 3150 mm. I am making each range a view over the single ISO 286 table. A view lists its letters, its consecutive grades, its largest basic size and its size-limit message. Slider positions index the range's own letters and grades, while classes, names and cells always come from the whole system. With this, TakenQuietly, the finder label and the size messages no longer need a branch on the range.

In this header, FeatureInputs::range still says it picks "the table" fit mode reads. That is no longer true, so I am rewording it to say it picks the classes fit mode offers. I am also realigning the neighbouring comments. Tests should pin down three things. The seed range still refuses sizes over 120 mm and points to the whole range up to 3150 mm. K above IT8 over 3 mm and N above IT8 up to 1 mm still get their own messages. A seed slider position still names the same class as before.